Before every connect, the desktop client asks the helper to validate an entry name, often the empty name of a client that has not dialled yet. The helper logs this as a bad request, so its log is full of spurious errors. A normal connect should leave no "bad request" or "refused" lines, and real bad requests should still be logged.

Today RemoteDialUp::validateEntryName and deleteEntry send every name straight over channel_ as a "dial.validateName" or "dial.deleteEntry" call. The client asks about the empty name before each connect. The helper probably rejects names that fail its own check and logs that as a bad request, so an ordinary session looks as if something misbehaved. I could relax the helper so it tolerates empty names. I'd rather answer locally, the way the local stack answers. If wire::isSafeName fails, validateEntryName returns dial::kInvalidName without calling out, and deleteEntry just returns, because no such entry can exist. Those are the answers a caller would expect anyway.

I still need to check that isSafeName matches the helper's own check, so that nothing it would accept is cut off here. The helper integration test for a desktop user's connect should assert that the log has no client line matching "bad request" or "refused".